Right now a worker's own claim state lives on the shared application context: its exclusive owner, the claim-in-progress flag and any pending memory-recycle request. So does the process slot. Fork renewal then depends on the context copy remembering to clear each of these fields, and tests and hooks have to reach through the context to get at worker state. I want the worker to own its state, so that a renewed client in the child starts with a clean worker while the parent's worker is left untouched. The process slot should be something the client itself keeps and reports, and it should survive renewal.

Today `AppContext` carries `proc_slot` as a `std::pair<std::size_t, std::size_t>`, along with `exclusive_owner`, `claim_in_progress`, and the memory-recycle group: `worker_memory_recycle_requested`, `worker_memory_recycle_rss`, `worker_memory_recycle_elapsed()` and `request_worker_memory_recycle()`. The fork copy of the context has to zero the worker fields by hand while it keeps the slot. The existing `AppContextTest` pins exactly that. The fork tests in this file read the slot through `client->context()->proc_slot`. The Python test hooks read and write worker state through the context too.

The underlying problem is ownership. These values describe one worker's progress, not configuration shared across a fork. Keeping them on the context means every new per-worker field is a chance to forget a reset in the fork copy. I could leave them there and keep extending that reset list, which is the path the code currently invites. But renewal already builds a new worker, so state held by the worker starts fresh for free. I'm moving it onto the worker instead: `exclusive_owner()` with `take`, `get` and `held`, plus `claim_in_progress()` with a test setter, and `memory_recycle()` with `request`, `requested` and `elapsed`.

The slot is different. It records which role and slot this process was given, and it has to outlive renewal. So it belongs on the client, exposed as `proc_slot()` returning a small named value type, `ProcSlot`, with `std::nullopt` before any slot is applied. That also reads better than the raw `std::pair` comparisons in the tests.

Other parts need to follow. `AppContextTest` drops its assertions on the moved fields, and its "source unchanged" check switches to the ledger size. The memory-recycle timing and concurrency tests leave the context suite and probably need a home in the worker tests. The Python hooks go through `client_of(self).worker()` and the worker's accessors. The worker loop tests are also changing alongside this. Everything else that touched these context fields still needs a look.

This file's tests should pin down several things. In the renewal test I apply a worker slot of 3, dirty the old worker's claim state and request a recycle of 1024, bind the queue, and renew. Then I check:
- the slot is still `{0, 3}`;
- the worker is a different object;
- its exclusive owner is not held and its claim is not in progress;
- no recycle is requested and no elapsed time is reported;
- the old worker still shows its request, so renewal didn't reach back into the parent's object.

In the slot test I assert `std::nullopt` before any slot is applied. I keep the existing expectations through the accessor: `{1, 0}` after the slot is taken with five threads, `{0, 1}` after a worker slot of 1, the rejection of slot 3, and a dispatcher slot of 7 simply recorded as `{0, 7}`.